The test classes are named inconsistently. This one is called ResultLogBookTest, and its siblings are ReceivableSaveTest, RequestSaveTest and RequestCancellationTest, all with "Test" at the end. Other suites, and the tst_ file naming, read better with "Test" at the front. I want every test class in these suites to start with "Test" followed by what it covers, such as TestResultLogBook, so the names match across the project and are easier to search and group in test output. Only the names change. The tests, fixtures and expected results stay exactly as they are.

The result log book test class is declared as ResultLogBookTest, a QObject with Q_OBJECT and a private slots section. Every slot and helper is defined out of line with that qualifier: init, cleanup, draft, statements, snapshot, and the test slots with their _data companions, such as cashPatientHeader_data and failureAnywhereLeavesNothing_data. QTEST_MAIN takes the class name, and the file ends by including "tst_resultlogbook.moc". The sibling suites for receivable save, request save and request cancellation use the same "Test" suffix, so this is one convention applied to several files.

The problem is only the naming. The file is named tst_resultlogbook, and the other suites are moving to a TestXxx prefix. With the suffix form, the class name and the file name read in opposite orders, and sorting or filtering by class name groups the suites by subject rather than putting all test classes together. I want every class to read Test plus its subject, so TestResultLogBook here, alongside TestReceivableSave, TestRequestSave and TestRequestCancellation.

I could add a type alias, or leave the class alone and rename only the binary. Neither fixes what a reader sees, and QTest reports the QObject's class name from moc, not an alias. So I rename the class itself. A plain rename touches the declaration, every out-of-line qualifier and the QTEST_MAIN argument. The moc include stays as "tst_resultlogbook.moc" because it follows the file name, not the class.

The edge cases are mechanical but easy to miss. Every member definition has to change, including the const helpers draft, statements and snapshot, and the _data functions. A stale qualifier would fail to compile, so the compiler catches it. The QTEST_MAIN argument is the one that matters at run time: it must name the renamed class or the build breaks. I leave private helpers in the anonymous namespace, such as lower, as they are, since they are not members. Comments describing the fixture data, such as the patients, request numbers and the trigger strings, stay untouched.

Beyond this file, the same rename applies to the receivable save, request save and request cancellation suites, each with its own declaration, qualifiers and QTEST_MAIN. I still need to check whether anything outside the test sources names these classes, such as a CI filter, a test-selection script or a CTest label that matches on the class name. Any of those would probably need updating too. The build registration likely keys on the target or file name rather than the class, but I should confirm.

As for testing, no new test is needed. What should hold is that the suite builds and every existing slot runs and passes unchanged, with the same data rows and the same comparisons on statements and snapshots. The only visible difference should be the class name QTest prints in its output, which should now read TestResultLogBook.